From the command line, I can list and extract files in a disk image, but I cannot change one. A change made there should write the image the same way the program's own saves do: same compatible mode, same self-extractor settings and stub. It should also stop cleanly on interruption.

Today main tries RunFileCommand, and if that returns an exit code, it closes the output through front.CloseOutput. Otherwise it falls through to the other handling. Nothing on the command line rewrites an image. A change command has to save the image, and how the program writes an image depends on the settings: compatible mode, the self-extractor settings and the program path. Until now those were filled in inline inside RunConversion. Copying that setup into the CLI would let the two drift apart. So I give Application a WriteOptions() accessor, have RunConversion use it, and pass application.WriteOptions() to a new RunChangeCommand placed right after RunFileCommand. The new command also gets boxes, stderr and the interrupted flag.

Order matters. The change command is asked only if the file command declined, so an argument both could claim goes to the file command first. I still need to check that RunChangeCommand returns nullopt for arguments that are not its own. A test should pin down three things. A changed image is written in compatible mode when that setting is on. An interrupted run exits through CloseOutput with a failure code. Unrelated arguments still reach the later handlers.